When a tree edit drops nodes, `replaceTree` builds the Postgres array of surviving node ids by hand-concatenating strings. Other places in the codebase do the same. This should use one shared way of writing array literals, so the format lives in one place and stays consistent.

Right now `replaceTree` only clears stale tags when there is no previous tree, or when `dropsNodes` reports that nodes are gone. In that case it builds a `{a,b,c}` string inline from each node's id. It then passes it as `$2::bigint[]` to a `DELETE FROM node_tags ... node_id <> ALL(...)`. That works for numeric ids, but it is ad-hoc formatting that probably appears elsewhere too. I'd rather rely on `db::arrayLiteral` from the shared SQL text helper. So I'll collect the ids into a reserved `std::vector<std::string>` and hand that vector over.

The query text and the condition guarding it stay as they are, so the behaviour should not change. I also need to include `db/sql_text.h`. The edge case worth checking is an empty `nodes` list. The old code produced `{}`, which makes `<> ALL` true for every row and deletes all tags for the game. The helper should also produce an empty array here, and I still need to confirm that in its implementation. A test should pin down that dropping a node removes its tags and keeps those of surviving nodes, and should cover the empty-tree case.